When a player's name is long, the status line on the throw button ("Dicing") gets cut at the end. Words such as "is selecting..." then disappear, and nobody can tell what the computer player is doing. The status line should shorten only the name and keep the fixed words around it readable. The stored caption should still hold the whole text.

Right now `Game::DiceIT` builds one string from the throw counter: "Second throw " + name, "Last throw " + name, "Take your selection " + name, or name + " is selecting...". It hands that string to `setStatus`. The button can only treat the text as a single block, so an over-wide caption loses its end. For the computer player, that end is the only part saying what is happening. Cutting the whole string cannot work for the computer's caption, because the button has no idea where the name sits inside it. So I'll pass the lead text, the name and the tail separately: `setStatus(lead, name, tail)` on the game, with a matching `setCaption` on the button. The button can then shorten only the name and still report the full joined text through `caption()`. For counter values with no message, the status is set to the empty string.

In the throw test I want both shapes covered, a name with a tail (kind "C") and a name with a lead (kind "H"). Each case should check that `caption()` holds the whole text. It should also check that `shownCaption()` begins with the lead plus at least "Bartholomew" and ends with the ellipsis, followed by " is selecting..." where there is a tail. One edge case: when even the fixed words don't fit, the button should probably fall back to showing the beginning of the caption as usual.